When the viewer fetches a file it cannot display, such as a text file posted as .png or random bytes, it says "Could not show …: it is not a picture this viewer can read." The row then stays "Ready" in Files and in the browser's list, even though the data was decoded and saved to Downloads. The row should be marked "Downloaded" whatever encoding carried the file, because the file is really there. Only a decode that saves nothing, such as a part whose checksum fails, should leave the row "Ready".

In fnkDecodePicture::Run, the decode's result.output is handed to w->LoadFile. If w->TheImage comes back null, the code sets the "Could not show" status, calls PictureDone and returns at once. That early return skips the rest of the function. MarkDownloaded never runs, Code::ReaderUpdateFilesID is never set, and Fennick::Get().Show() is never called. So the Files row stays "Ready" and the browser has nothing to pick up when it is activated again, even though the decoded bytes sit in the downloads folder under the file's name. The existing test even pinned this down: it expected "Ready" for an undecodable UU article.

The distinction that matters is whether anything was saved, not whether it could be displayed. A failed decode already returns earlier in Run, before LoadFile. Everything that reaches LoadFile has a file on disk. So I drop the early return from the null-image branch and keep only the status text. The unshowable file then goes down the same path as a shown picture: MarkDownloaded, then Code::ReaderUpdateFilesID, then showing the browser. I prefer this to adding a second MarkDownloaded call inside the failure branch, because that would repeat the rule that the browser is only told once the row is stored. PictureDone is probably still called further down on the common path, so the viewer's completion hook is not lost. I need to check that so it is neither skipped nor called twice.

The status line stays the same: "Could not show <name>: it is not a picture this viewer can read." The long-name case still has to overflow the status line, with the whole text kept in its tooltip. The test only checks TextCut and HelpTag when the name is longer than 50 characters, since short names fit.

The test becomes table-driven. The cases are a yEnc single part, UU, Base64, 5000 random bytes as yEnc, the long-named UU file, and a real JPEG whose single yEnc part has one data byte flipped so its checksum fails. For every saved case it checks that the file in Downloads holds exactly the posted bytes and that Files says "Downloaded". For the damaged case it checks "Could not decode broken.jpg (checksum mismatch).", no file in Downloads, and "Ready". To flip the byte, the helper skips past the "=ypart" line into the data and changes an alphabetic character that does not follow '='. This keeps the line valid while breaking the checksum. I pick a letter not preceded by '=' so I never alter an escape sequence.

The test also has to check the browser side, not just the database. It fills the browser's list with one row per post, storing the filesID in column 99. After each viewer run it activates the viewer and then the browser, as a user would, and waits until column 6 reads the expected mark. After that, Code::ReaderUpdateFilesID must be back at 0, which shows the browser consumed the hand-off. No "dvtemppix" temporary file may remain in the folder after any case.

Separately, the yEnc decoder should stop marking a part as size-bad when its own checksum matches. A part that decodes soundly but announces an off-by-one "=yend size=" is whole as decoded. YencPart gains a Length that trusts decoded bytes when the checksum vouches for them. That work is covered by its own download and assembly tests. Here it only matters that the damaged case in this test still fails on the checksum, as intended.